The spares panel and the start-turn screen are drawn from hard-coded pixel numbers. The display code that positions the score and the buttons on top of these images probably keeps its own copies of the same numbers, so the two can drift apart and the score or buttons end up off their wells. The spares label also sits beside its well rather than under it. I want each image to take its geometry from one shared definition that the display also uses, with the SPARES word centred below the score well.

Right now SparesPanel draws a 161 by 49 image: a panel, the label "SPARES" at x 10, y 14, and a well at 70, 4, sized 50 by 26, all literal numbers. StartTurnBackground does the same for the ball row panel (6, 44, 160, 66), the oil row panel (6, 112, 160, 52) and the BOWL button panel (175, 101, 127, 127). Whatever draws the live score or handles taps on these areas has to agree with those literals, and nothing here ties them together. I plan to read the rectangles from named PictureBox constants (kSparesPanelWell, kStartTurnBallRow, kStartTurnOilRow, kStartTurnBowl) that the display side can also read. Those constants have to be defined somewhere both sides can see, and the display code still needs a look so it reads them instead of its own numbers.

For the spares panel the well moves into the shared box, and the label centres on the well's horizontal midpoint at y 39, size 10, so the word sits below the score. The call also drops the trailing -1 argument, probably so the default anchoring centres the text. I add a comment saying the display puts the panel 15 pixels past the upper screen's right edge, because that offset is easy to lose.

The well behind the ball button shrinks from 54 by 54 with radius 27 to 54 by 48 with radius 24, which should keep it inside the ball row. The oil well, the ball, the touch edge and the lower well keep their literal numbers. A test should check that each shared box fits inside its image and that the spares label's centre matches the well's centre.